The restore program always puts the backup in place of the data.qmd in the program folder. Quillmere itself may use a different catalogue: the user's own file for an installed program, or a file named on the command line. Restore should replace the same catalogue Quillmere uses. It should accept --data, --help and --version, and report bad arguments and start failures the way Quillmere does.

Today main builds the QApplication, calls app::setup, shows Tform_restore, and on any exception hands the error to guard::showFailure with no parent window. Nothing tells it which catalogue to use, so it falls back to the program folder's data.qmd. For an installed copy that is probably the wrong file. I want restore to make the same choice Quillmere does, so I will reuse cataloguelocation::decide with the --data value and pass the result to programfolder::useDataFile. Writing a second set of location rules here is the alternative, and it would drift from Quillmere's. Restore must only point at the file and never create one, since it is about to overwrite it.

I parse the arguments twice. The first pass runs before QApplication exists, so --help and --version print to stdout and exit 0 without starting the GUI. The second pass runs on application.arguments(), and anything other than Run prints its text to stderr and returns 2. Start failures go through app::reportStartFailure with the name "qmrestore". Tests should check that both argument passes agree with parseCommandLine for Program::Restore. They should also check that decide picks the same file Quillmere would, with and without --data.